Running the code formatter over the test sources rewrites a large number of lines. Many statements run past the project's column limit, initializer tables are hand-aligned in a way the formatter does not keep, and adjacent string literals sit together on one line. The tests should match the formatter's output so that formatting checks pass cleanly and later edits produce small, readable diffs. Nothing the tests check, and none of their byte values, may change. This is formatting only, and it covers the database writer tests and the other test files.

These tests were written without the formatter being applied. In the database writer test file, several lines go past the column limit. Examples are the loop in WalkPage that fills children with Int32At, the Person helper's signature, and the page-building line with the padded "SMITH" key. The expression that chooses pick in Generate is another, as is the nested ternary that sets extra for field lengths. The people table, the sizes array and kSyllables are aligned by hand in a layout the formatter does not reproduce. Expected byte strings such as "a\xFF" "b\xFF\n" are written as adjacent literals on a single line.

I mean to run the formatter with the project's existing configuration and accept what it produces. I will not wrap lines by hand, and I will not wrap the tables in formatter-off regions. Hand wrapping would drift out of step again the next time someone runs the tool. Off regions would keep the current alignment, but they would scatter exceptions through files that are otherwise ordinary. The result looks different in a few places. Single-statement loops and ifs that run past the column limit move their bodies onto the next line. The long tables get re-flowed into column-aligned rows, and kSyllables moves its entries onto lines of their own after the opening brace. The nested ternary for extra becomes a column-aligned chain.

The adjacent string literals need care. The formatter puts each piece on its own line, so "a\xFF" and "b\xFF\n" end up stacked. It is tempting to merge such pieces into one literal, but that would be wrong. A hex escape consumes every hex digit that follows it, so "\xFF" followed directly by "b" would become a single out-of-range escape rather than the byte 0xFF and then 'b'. The split is what keeps the bytes correct, so it has to stay, even where it now spans several lines. The same holds for the record expectations in the other test files, such as "3\xFF" "1st\xFF\n".

Comments that trail a statement get realigned. Where an expectation wraps, the comment stays attached to the last line of the statement, as with the byte-order-mark case in the CSV tests. The formatter will also probably re-pad the trailing comments in the malformed UTF-8 table so that they line up with each other. That is cosmetic only.

The other test files go through the same pass in the same change: the key and record-database tests, the mkdisk tests, and the CSV and cp1252 tests. That way the whole test tree agrees with the formatter at once, not piecemeal. I should still check whether the formatter touches any non-test sources with this configuration. If it does, I will decide whether those belong in this change.

No new test is needed, because no behaviour changes. To verify, I will run the formatter again and confirm it leaves every file untouched. The existing suite should compile and pass exactly as before. Particular attention goes to the tests that compare exact bytes, such as OnePersonGivesTheExactBytesOfAllThreeFiles and the record-reading tests. They will fail loudly if any literal was joined or altered by mistake.